The light fixture alias and its all-zero check sit in the middle of the test file, wrapped in their own anonymous namespace, far from the other shared helpers. They should sit with the other helpers near the top and be declared the same way, so readers find fixtures and helpers in one place. Test behaviour must not change.

Right now the `Light` alias for `EngineWith<VornLight>` and the `Zero` helper, which checks every byte of a `VornLightData` for zero, are declared between the last camera test and the first light test, inside an anonymous namespace. The helper `SameMatrix` sits near the top of the file without such a wrapper, and the `Camera` fixture follows it. I want `Light` and `Zero` placed right after `SameMatrix` and before `Camera`, at the same level. The device tests get the same treatment: `Record`, the templated setters and `g_transformCalls` move up next to `KnownStates`. I am moving code, not rewriting it, so the byte loop and the alias stay exactly as they are.

Taking `Zero` out of the anonymous namespace gives it external linkage. If another test file linked into the same binary also defines a free `Zero` with the same signature, the link would fail or break the one-definition rule. I still need to check that. `Light` is only a type alias, so that risk does not apply to it. No new test is needed. The existing light tests, such as InitializedLightsExportZerosAndDirectionsAreNormalised, have to compile and pass unchanged. That confirms the helpers are still visible where they are used.